When the lesson player's video folder list cannot be read or saved, the user gets a one-off notice that pastes in the raw internal error string, often an English message such as an XML open or parse error. Every other file failure in the app is worded the same way: what failed, what it means for the user's data, and why, named after the real cause and the file involved. The video list should be told the same way, naming it as the video list file, so the user knows what went wrong and whether anything was lost.

The shared wording table pairs each step with a kind (Write, File, Open, Read), a headline and a consequence. `reason` turns the kind, cause and place into the "why" sentence. None of the existing kinds fits a plain file that could not be read. Kind::Read's sentence is about the question bank and points the user to 数据修复, which is wrong for the video list. Kind::Open says the file "无法打开", which is close but not what happened. So I add a separate FileRead kind whose sentence says the named file "无法读取", and falls back to "文件无法读取" when there is no place. It sits beside the Read and Open checks in `reason`, so it probably only applies where no cause-specific wording was chosen earlier. I still need to check that path.

Two rows go into the table. ReadVideoList uses FileRead, with the consequence that the list will be saved again once a video is added. That keeps the promise the old notice made. SaveVideoList uses File, with the consequence that this change will not appear next time. In `nounOf` I add "config.xml" as 视频列表文件 so the sentence names the file the way the user thinks of it. I match the name exactly, since that is the name the program writes. The Config.ini check uses a case-insensitive match, but the two names differ anyway.

In `causesOf` I list only the causes each step can really produce. The reader now reports Missing, Damaged, and whatever `FailureCauses::ofRead` finds. The form only shows the read notice when the list file exists, so Missing should not reach the user and I leave it out. The read list is Unknown, Damaged, Unreadable and FolderInPlace. Whether `ofRead` can return anything else needs a look. Saving goes through `ofWrite` or a disk-full flag, so it gets the usual write causes plus FolderMissing and FolderInPlace. Outside this file, the Step enum needs the two new entries. `placeOf` needs to give the program folder or its config.xml. The navigation form needs to call `FailureWords::text` with `m_xml->failure()`, and the raw error string stays in the log only.

A test should check that every cause listed for both steps produces non-empty text that names 视频列表文件 and the place from `placeOf`. It should also check that ReadVideoList never falls back to the bank's repair advice, and that the FileRead sentence reads "无法读取" both with a place and without one.